The allocation-counting hook, meaning the global replacement of operator new and delete plus its counter, is duplicated in the pass-cost test and in the benchmark program. I want one shared definition that both use, so the two copies cannot drift apart and a third user can reuse it without writing it again.

Today this test file defines its own counter, alocacoes, in an anonymous namespace. It also replaces the global operator new, which increments the counter, mallocs at least one byte and throws bad_alloc on failure, along with two operator delete overloads that free. The benchmark program repeats the same code word for word. The definitions are identical, but they can diverge silently. They also can't both be linked into one binary, because the replacements are global.

I'll move the counter and the replacements into one shared place: a header, alocacoes.hpp, that exposes the counter as quelmaro::teste::alocacoes. Both programs include it. The test inside quelmaro pulls the name in with using teste::alocacoes, and the benchmark pulls it in with using quelmaro::teste::alocacoes. The replacement operators probably belong in a single translation unit linked into both targets rather than defined inline in the header, and the build needs to link it. That still needs checking. The NoAllocationInAPass test should keep reading the counter before and after a pass and expect no change.